The terminal tests cannot tell when the client has actually read what the test server has sent so far. Tests about lost or out-of-step trade verdicts need that certainty, or they race the client's socket handling and pass or fail by luck.

The logged-in test fixture can log in, send a catalogue and send ticks, but nothing confirms that the client has consumed a frame. Ticks go into the client's PriceDataBuffer and wait there until its timer flushes them. So a tick the buffer holds is proof that the client has read up to that point. I add a fixture call that first empties the buffer by invoking onTimerTriggered directly, by name and with a direct connection. That way a tick already waiting cannot be mistaken for the new one. It then sends a FENCE tick and lets the server's writeUntil run until waitingTicks() is above zero, with a 60000 ms bound.

If the client has no buffer yet, or the invoke fails, the call returns false rather than waiting for nothing. One risk needs a look: the buffer's own timer could flush the fence before the check sees it. Clients in these tests should probably use timings where that flush is slow.

A test should pin down that the call returns true once the fence is read. It should also show that a lost-verdict scenario which relies on it behaves the same on every run.